Across the client, every diagnostic is written with the same two-step pattern: compare xirr_debug_level to a threshold, then call xirr_client_log. It is repeated in the button bars, bitmap code, clipboard, themes and dialogs. The check before logging should be written once, so each call site is a single line and the gating is the same everywhere.

In this file, both xirr_hint_bar_model::setup_button and xirr_fkey_bar_model::setup_button handle the bogus_number case the same way. They test xirr_debug_level >= 2 and then log a warning that gives the button number before returning. The repetition is not local to this file. The same if-then-log shape appears in the clipboard helpers, the theme switching, the polygon raster code, the pixel lock helpers and the guard dialog. A logging macro, XIRR_LOG(level, fmt, ...), probably fits better than a function. A macro skips evaluating the arguments when the level is too low, just as the explicit if does today. A variadic function would always evaluate them.

In this file the change is mechanical. Each guarded call becomes XIRR_LOG(2, ...) with the same format string and def.number, and the return values stay as they are. One edge case is the macro's expansion. Elsewhere it sits under a bare else, so it has to behave as a single statement and must not capture a following else. A test should confirm that nothing is logged below level 2 and that the message is unchanged at level 2 and above.